The ChartList test for opening decision trees waits only a short, fixed amount of time for the launched program to write its marker file. On a loaded machine the program can start late, so the test fails spuriously. The wait should tolerate slow starts without slowing down passing runs.

Right now the test polls `written()`, which checks that the marker file exists with a nonzero size, up to 500 times with 10 ms sleeps. That gives the launched program roughly five seconds in total, plus whatever time the checks themselves take. If the program is scheduled late, the loop gives up, `args` comes back empty, and the test fails for reasons unrelated to the code under test. The poll exits as soon as the file has content, so a longer bound costs nothing when the test passes. It only delays the report when something is actually broken.

I'll switch to a steady_clock deadline of 60 seconds and keep the 10 ms sleep. A wall-clock bound states the intent more directly than an iteration count, and it matches the 60-second wait used in the Tarvex viewer test. I'll add a comment explaining that the limit only ends a failed test. The assertions about the recorded arguments stay as they are. I'll also delete the stray blank line near kRed.